The test helpers are split across separate headers, so every test file has to include and qualify the right one. They should come from one shared testing header and namespace. At the same time, the zip option test checks every option's field of the option record, although most of those fields just mirror the flag. It should keep only the properties whose stored engine value is not simply their own flag, so the test states something the flag alone does not.

The zip test includes "EngineTesting.h". Its table walks eleven setters of cZip, pairing each with a ZPOPT field and the values that field takes for false and for true. Most entries are 0 and 1, which only restates the flag. The ones that say something are StoreDirectories writing fNoDirEntries inverted (1 when false, 0 when true), StoreFolderNames writing fJunkDir inverted, and RecurseSubDirs writing 2 into fRecurse for true. I trim the table to those three and rename the test to OptionsStoreTheirEngineValues. The comment should say these are the properties whose stored values are not their own flag. The loop itself stays as it is: it builds a fresh cZip, checks that a new builder holds the off values, sets one option, and compares the fields. With fewer rows it still pins the inverted and non-boolean mappings, which are the ones a refactor of the setters could quietly break.

Alongside this, the include becomes "Testing.h". The other test files move to the same header and to the test namespace, in place of testing_support or the split Engine and Window headers. The unzip test loses its option-record test and its helper that reached into m_tDCL, probably because every unzip option there was a plain flag. In this file I only need to swap the include. The loop's body, which is not fully in view, still needs a look to confirm it uses nothing from the old header that Testing.h lacks.